The integration rule hard-codes its own lowest supported exponent, 0.93, apart from the limit the rest of the engine accepts. If the two ever drift apart, the quadrature could be asked for exponents it was never sized for and quietly lose accuracy. Make the integral follow the engine's accepted range.

Right now the integral keeps a private kLowestExponent of 0.93, and kNegligible's comment states that the node count is chosen so the discarded tail stays below 1e-18 "for any exponent from 0.93 up". That cut-off is only sound if no caller passes a smaller exponent. But the range callers may use is decided elsewhere, in the engine's berg code. Duplicating the number means a change to the accepted range would not reach the rule's sizing. I will point kLowestExponent at berg::kLowestExponent and reword the comment so it covers whatever exponent is accepted. I will also include engine/berg.h and <cstddef>, which the file probably needs on its own rather than through other headers.

I still need to check that berg::kLowestExponent is a constexpr double and equals 0.93 today, so the node count stays the same. I also need to check that berg.h does not include integral.h, which would make a cycle. A test should evaluate the integral at the lowest accepted exponent and at 180 degrees. It should confirm the truncation error stays below kNegligible, so that any future lowering of the limit forces the node count to be revisited.